The "save layout" window draws a sketch of the current strip's columns, but it takes that picture only once, when the window opens. If windows are opened, closed or moved while the dialog is up, the sketch goes stale. If the strip was empty at first, the sketch never appears at all, even after windows arrive. The sketch should follow the strip live, including the text it builds from the app names.

Separately, a button marked flat still paints the fill and border of its kind. A flat button should look like a plain one unless it is checked.

Today `SaveLayoutWindow` calls `dialog.preview()` once. If the result is non-empty it builds a `Card` holding a `StripSketch`; otherwise it adds a stretch. `StripSketch` receives its columns only through its constructor, which also builds a list of app names from them. Nothing can replace the columns later, so the window cannot react to changes. The dialog's manager already has a `changed` signal, so the data side can expose that as `stripChanged()`. The sketch side needs a way to replace its columns.

I'll give `StripSketch` a `setColumns` and have the constructor call it, so the name-list work (probably feeding a tooltip or accessible text; that still needs a look) runs on every update and not just once. `setColumns` also calls `update()` to repaint. I'm not rebuilding the widget on each change, because that would mean tearing down and re-adding layout items. Instead the window always builds the card, plus a blank stretch widget in the same slot, and toggles their visibility. A plain `addStretch` can't be shown or hidden, which is why the empty case needs a real widget.

The connection must not outlive the window. Its lambda captures `kept`, `sketch` and `gap`, which die with the window, and it holds `dialog` by reference. So it is held in a `Connection` member that goes away with the window.

For buttons, `paintEvent` reads `kind_` directly in four places: the primary check, the ink colour, whether to draw the rounded background, and the picture colour. I'll compute a local `kind` that becomes `plain` when `isFlat()` is true and the button is not checked, then use it everywhere. A checked flat button keeps its original kind and the chosen look, since `chosen` still forces primary. Tests should check that a flat primary button paints no fill, and that the sketch's visibility and content follow `stripChanged` from empty to non-empty and back.